Under ThreadSanitizer, the HTTP client tests report races when the test thread reads state that a loopback server handler wrote during an earlier request. The sockets order those accesses, but TSan cannot see that. Handler results should read back cleanly so the TSan build runs without false reports.

Today LoopbackServer only orders things in one direction. Url() does a release increment on handOff_, and a pre-routing handler does an acquire load of it on every request. That makes whatever the test set up before asking for a URL visible to the server threads. Nothing orders the other way. When a handler records a request body or a count and the test checks it later, TSan flags a race, even though the response travelling over the socket (or a child process exiting) already orders the two.

The fix is to mirror the existing handoff. A second atomic, handBack_, gets a release increment in a post-routing handler after every answer, and Url() does an acquire load of it first. That keeps Url() as the single sync point the tests already go through. A test that reads handler state without calling Url() again is still not covered, and the comment should say so.

The out-of-memory test sets address space limits, so it also needs excluding under __SANITIZE_THREAD__, as it already is for ASan.